The extra-parameters dialog's source uses a very generic name, kWidth, for its dialog width in a file-local namespace. When several source files are built together as one unit, that name probably clashes with another file's constant of the same name, and the build fails. The same problem hits the user-tools, ribbon and Spaceball pages. The file should build cleanly alongside the others, and the dialog's layout must stay exactly as it is.

The ExtraForm constructor builds its template with a width of kMargin + kCaptionWidth + kBoxWidth + kMargin, held in kWidth inside stamps' anonymous namespace. It uses that width again to place the OK button at kWidth - kMargin - 2 * 55 - 4 and the Cancel button at kWidth - kMargin - 55. An anonymous namespace keeps a name out of other translation units. It does not help once files are merged into one, and kWidth is the kind of name that probably appears in other dialog code in the same namespace. I rename it kExtraFormWidth, so the name is tied to this form, and keep it in the anonymous namespace. The other pages get the same treatment with their own page-prefixed constants.

I touch only the name that is likely to clash. kCaptionWidth, kBoxWidth, kLine, kMargin and kExtraTemplate stay as they are for now, but they still need a check against sibling files under a merged build. Every use of the old name has to move: the form_ initializer and both button positions. I keep the arithmetic the same, and the OK call only gets rewrapped. Nothing about the running program should change. A test should build with the files combined and confirm that the extra-parameters dialog has the same width and button coordinates as before.